The menu test that checks first marks come from the settings does not really tell every pair of check items apart. Its three passes only vary with the low two bits of each item's position, so two settings whose positions differ only in higher bits could have their marks swapped and the test would still pass. Every pair should be caught.

At the moment, FirstMarksComeFromTheSettings runs three passes over check_items. Passes 0 and 1 set each field from bits 0 and 1 of its index, and pass 2 sets the inverse of bit 0. That is only two independent bits, so items at indices 0 and 4, for example, get the same value in every pass, and the comment saying swapped marks always differ is wrong once the table has more than four entries. I will make pass k write bit k of the index, which gives each item a distinct binary signature, and run five passes so up to 32 items can be told apart. A static_assert on std::size(check_items) keeps that limit honest if the table grows; I need <iterator> for std::size.

The radio cases table has only three rows, so I will index it with pass % 3 and keep checking layout, group and theme radios in every pass. The loop body is now a single expression. The old inverted pass goes away, since the extra bit passes already give each item a pattern of its own.